When a Hebrew, Yiddish or Arabic word with vowel points or other marks sits in a line that starts with a Latin word, the text extracted from the PDF comes out wrong. The whole line is then a left-to-right paragraph, and its pointed words are drawn the left-to-right way. Poppler still turns those words' characters around, so the marks land before their letters. A user gets this with a line like "Title: הַיֶּלֶד קוֹרֵא סֵפֶר" or "XML كِتَابٌ جَمِيلٌ". Copy, search and extraction should give every right-to-left word correctly, whatever direction the paragraph has.

Today both clusterTexts and drawnCodes decide how to lay out a cluster from line.direction alone. clusterTexts spreads a cluster's text over its glyphs, one character per glyph and the rest on the last, only when the whole line is right to left. Otherwise the whole text stays on the first glyph. drawnCodes makes a composite code from composableEnd only for left-to-right lines. It also gives a multi-character glyph's further characters empty codes before the cluster only for right-to-left lines. A pointed Hebrew run inside a left-to-right paragraph therefore gets left-to-right treatment. Poppler reverses that run's characters anyway, and the vowel signs end up before their consonants.

The fix is to decide per glyph, not per line. What matters is whether a glyph is read right to left, which means whether it sits on an odd bidi level. glyphsReadRightToLeft now gives that answer. It is empty for the common case of a left-to-right line with no strong right-to-left letter. It is all true for a right-to-left paragraph. Otherwise it joins the glyphs' texts and takes the levels from leftToRightParagraphLevels. Each glyph with text takes the level at its first character, and a glyph without text inherits its cluster's first. That same cheap no-right-to-left test already guards directionMarks, so I pull it into holdsNoRightToLeft and share it. The alternative would be to split lines into runs before drawing. But the glyph order and the cluster machinery are already there, so a per-glyph flag is the least intrusive option.

In clusterTexts I pass the vector in and test rightToLeft[g] at the cluster's first glyph, guarding the empty case. drawnCodes computes the vector once and passes it to clusterTexts rather than computing it twice. It then uses the same flag at g both to skip composableEnd and for the empty-code branch for extra characters. spreadClusterTexts computes the vector itself. Indexing at g, the cluster start, keeps a cluster from being split across directions. An empty vector must always mean "all left to right", so every lookup checks empty() first.

The header comments for GlyphText and DrawnCode describe behaviour as "in a right-to-left line". They need rewording to say "read right to left" and to point at the new function. The new declaration and its comment go next to directionMarks. That comment should explain that poppler reverses a right-to-left run whatever the paragraph direction.

The extraction test should add pointed Yiddish, Hebrew and Arabic words in lines that a leading Latin word makes left-to-right, such as "PNM …", "Title: …" and "XML …". It should check that every word is found. The existing right-to-left and mixed cases must still pass, which confirms that whole-line behaviour is unchanged.